When a program hits a run-time error, `run` fails at once and the host loses the program's state at the moment of failure. A debugger front end built on the Python binding cannot show what the contexts, frames and variables held when the error happened. I want an opt-in setting on the interpreter object, off by default. When it is on, a run-time error suspends the program at the failing instruction instead of raising. `suspension` should report it as an exception, give the error's text, and let `debug_contexts` show the contexts as they were. The error must still surface afterwards.

The interpreter core gains `set_break_on_error` and `break_on_error`, plus a new `SuspendReason::Exception` and an `error` field on the suspension. The Python binding already reports the new reason and the `error` key, but does not expose the setting yet. Its only settable property is `end_in_steps`. `interpreter_setattro` lets that one name through to `PyObject_GenericSetAttr` and refuses every other name through `refuse_attribute`. So a new getset entry on its own would be unreachable for assignment, and I have to widen that name check to accept `break_on_error` as well. The comment above it changes to the plural.

The getter and setter follow the `end_in_steps` pair. The getter reads the flag under `Access::Shared` and returns `new_bool`. The setter turns down deletion with an AttributeError. It insists on a real bool through `PyBool_Check` and raises TypeError naming the short type otherwise. It does not accept truthy values, so 0 or 1 cannot slip through by accident. It then writes the flag under `Access::Exclusive` and turns the returned PyRef into 0 or -1. I keep the exclusive access path rather than setting the flag directly, because `with_object` probably guards against the object being busy in another thread. Reusing it keeps the property consistent with the rest of the class.

The `suspension` docstring has to change too. It must list "exception" among the reasons and describe the new `error` key, which holds the error's text for exceptions and None otherwise. The new property's docstring states the contract the core implements. A failing step returns True with status "suspended" and reason "exception". After `resume`, whichever way it goes on, the next `run` raises that error. Errors in `__end` and interrupts returned at check points are not suspended; they raise straight away.

A test should pin down several things. The default is False, and assigning a non-bool raises TypeError. Deleting the attribute raises AttributeError, and setting True reads back True. A program that divides by zero or similar, run with the flag on, should suspend with reason "exception" and a non-None `error` string. It should also carry the failing line, and `debug_contexts` should still list the contexts. After resume, the next run should raise the same error. With the flag off, the same program should raise immediately, and `error` should be None for a breakpoint suspension.